In the picture preview window, the arrow keys should step through the file list and wrap around: Right on the last file should show the first, and Left on the first should show the last. If the file being stepped onto has been deleted since the list was made, the window should close rather than quietly show some other picture. When a picture is damaged, the user should get exactly one error line naming the file and the reader's reason, not a codec message followed by ours. This behaviour needs a test so it stays this way.

The preview tests already open a window with `TListPreview::Execute`, check the title and confirm that `Form()` is null once the window has closed. Nothing yet checks what the arrow keys do inside that window. I need to pin down three things. The first is that stepping wraps at both ends of the list. The second is that stepping onto a file that is gone closes the window. The third is that a damaged file gives one line on stderr. The stepping code in the preview form probably needs changes for wrap-around and for the missing-file case, and I will look at that separately. This file gets the test that holds the behaviour in place.

For the test I list three BMPs of different widths and start `Execute(2, false)` on the last one. Inside a zero-delay `QTimer::singleShot`, which runs once the modal loop is up, I send `QKeyEvent` presses straight to `Preview.Form()` with `QCoreApplication::sendEvent`. That keeps everything synchronous, so I can record `PreviewIndex()` and the window title after each press. The title starts with the file name and a colon, so a prefix check with `rfind(..., 0)` is enough. The sequence is Right, then Left, then Left. The expected indices are 2, 0, 2, 1, which covers both wraps and one ordinary step. Each timer callback ends by closing the form, so `Execute` returns and I can assert that `Form()` is null again.

The missing-file case reuses the same preview object. I delete a.bmp, start at index 2 again and press Right. Index 0 no longer exists on disk. The wanted outcome is that the form is gone or hidden straight after the press. I record that in `StillOpen` and close the form myself only if it is still open, so that a failing case cannot hang the loop.

The damaged-picture case is the subtle one. I write a JPEG, cut it to half its size, append it to the list and step onto it from c.bmp. Qt's image plugins may print their own warning that mentions the file, and our error log then adds another line. I capture stderr with gtest's `CaptureStderr` around the run and count the occurrences of "cut.jpg". Exactly one is wanted, and it must read "cut.jpg: Failed to load file: " followed by the reader's reason. Counting substrings is simpler than parsing lines and catches the duplicate just as well. I make no claim about whether the window stays open afterwards. The callback closes the form only if it still exists.

The only other thing this file needs is an include of `<QKeyEvent>`. The helpers `Listed`, `Bmp` and `Jpeg` and the `Dir` fixture member already exist here. The ordering of indices depends on `Listed` appending in call order, which the earlier tests already rely on.